When the project is built with clang and AddressSanitizer, pixel buffers are not kept on the heap, so the sanitizer does not watch them. The build should detect ASan under clang as it already does under GCC, so that pixel memory errors get caught there as well.

Right now `kPixelsOnTheHeap` is true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang before version 17 does not, and reports the sanitizer only through `__has_feature(address_sanitizer)`. So with older clang the constant stays false and the pixels go wherever the non-heap path puts them. That path probably involves the huge-page sizing near `kHugePageBytes`, and ASan does not watch that memory. I'll probe `__has_feature` and define a project-prefixed macro, then test either macro in the existing condition.

The `__has_feature` check has to be nested inside `#if defined(__has_feature)`. GCC only added that builtin recently, and putting both in one `#if` line would break on compilers that lack it. For a test, building with clang and ASan and reading or writing out of bounds on a pixel buffer should produce a sanitizer report. Without ASan, `kPixelsOnTheHeap` should stay false.